With auto-whitelisting on, every later pass of an already passed triplet reads the client record. Once a second it may also write it to refresh the last-seen time. Later passes are most of a mail server's requests, so this costs a lot of database work. The client's last-seen time should only need to stay current within a bounded staleness, so that those requests seldom touch the client database.

Today client_passed, for a non-first pass, always calls read_client. If the client is current and last_seen is before `now`, it sets last_seen to now and writes. So the cost is a read on every later pass and up to one write per second per client. I want to split time into fixed intervals, an eighth of pass_max_idle clamped to between 1 and 3600 seconds, aligned as now - now % interval. A write happens only when last_seen falls before the current interval's start. The read is skipped altogether when the triplet's own previous pass already lies in this interval, because that earlier pass already brought the client into the interval. That needs the triplet's previous access time, so process_smtp_rcpt has to capture triplet_data.access_time before stamp_access_time and pass it in. New triplets get 0. The check also requires previous <= now so that a future-stamped record does not suppress the refresh. The cost is that a client can lose whitelisting up to one interval early, which the header comment should state.

Tests should pin the interval boundaries. They need a previous pass just before versus inside the hour, and last_seen exactly at versus one second before the interval start. They also need a renewed client still whitelisted pass_idle later.